In the file preview, pressing Ctrl+C does not copy the selected text. The window's Ctrl+C shortcut takes it and ticks every row, which changes the form as an unwanted side effect. Clicking in the empty space below the last line also jumps to the last line's row, as if that line had been clicked. Ctrl+C in the preview should copy, as in any text view, and leave the rows alone. Only a click that lands on an actual line should pick that line's row.

The preview is a QPlainTextEdit. Ctrl+C reaches it only after the window's shortcut has had its chance, and that shortcut ticks every row. So the text is never copied and the form changes. I will override event() to accept a ShortcutOverride whose key event matches QKeySequence::Copy. The key then goes to the text edit's own copy handling, and the shortcut stays as it is everywhere else. I prefer this to changing the action's shortcut context because it keeps the fix local to the preview.

The click handler in mouseReleaseEvent takes textCursor().blockNumber() after the base handler has moved the cursor. A click past the end of the text still puts the cursor in the last block, so that click picks the last row. I will instead find the block under the release point with cursorForPosition(). Then I check that the point falls inside the block's geometry, offset by contentOffset(). I keep the existing checks that there is no selection and that the block index is within m_lineRows.

A test should do several things. It should select all, press Ctrl+C in the preview, and check that the clipboard holds the preview text. It should also check that a click on the first line focuses that line's field and leaves the form state unchanged.